The hint page that appears before each lesson causes trouble for screen reader users and for people with low vision. Whenever a lesson has fewer lines than the page has slots, the leftover slots stay in place as empty labels. The same happens when the subheading or a tip line is blank. A screen reader walks through all of these empty entries. The coloured text lines can also be hard to read against the background. Empty entries should be skipped so that only real content is announced. The coloured lines should stay legible whatever colour they have, in line with the other pages.

Right now `fuellen` sets the title, the subheading and both tip lines without checking whether they are empty. The `belegen` lambda calls `clear()` on any label beyond the end of the content and then moves on. That leaves the label empty but still visible and still in the accessibility tree, so a screen reader announces blank items. The fix is to hide every label whose text ends up empty, and to show it again when it has text. Clearing alone is not enough.

I restructure `belegen` so that every label is handled the same way. It first computes the displayed text, which is `beschriftungAnzeigen` of the entry or an empty string past the end, and sets it. It then calls `setHidden(zeile.isEmpty())` and skips the colour handling when the text is empty. This also covers an entry that exists but displays as empty. The old code treated that case as content. The tip lines become a loop over `tip_.size()` with the same hide rule, and the subheading gets the same rule too. I only hide labels and never remove them, because the page is refilled for the next lesson and the labels have to come back.

For legibility, `zeile` builds a `Farbtext` in place of a plain `QLabel`. This matches the statistics and letter pages, which now use the same outlined-text widget from `ui/umrissschrift.h`. The factory still returns `QLabel*`, so the callers stay as they are. A test should fill the page with fewer lines than there are slots and check that the surplus labels are hidden. It should then refill with more lines and check that they become visible again with the right text. It should also cover a blank subheading and blank tip lines.